Our C++ sources wrap at a narrow column width. Calls into libyuv and FFmpeg, with many arguments, end up split across three or four lines, and long conditions are broken in awkward places. This is hard to read, and small edits cause noisy rewraps. We want the whole codebase laid out under one wider line limit and reformatted in a single pass. That includes the image routines, the encoder and decoder sessions and their tests. The pass must change layout only. No logic, signatures or behaviour may change, so reviewers can check it mechanically.

The image helpers in this file are thin wrappers around libyuv: check, imageRotate90, imageMirror, imageFill, imageWarpScaleTranslate, imageScaleHighQuality, the I420 converters, ImageSnapshot::fromPixelBuffer and pngData. Nearly every one ends in a call that passes six to thirteen arguments. Under the current width the formatter spreads these over several continuation lines. The validation conditions in both check overloads also break after three comparisons, even though they read best as a couple of longer lines. The same pattern repeats in the decompression session, the compression session and the H.264 tests.

Nothing here is a bug. The cause is only the configured line width, so the fix is to widen the limit the formatter works to and rerun it across the project. I prefer this to hand-joining a few ugly calls. Hand edits would drift away from what the formatter produces, and the next automated run would undo them. A project-wide mechanical pass keeps formatting a tool decision and leaves blame noise in one place.

Whatever the formatter does is accepted as is. Arguments get repacked to fill the wider lines, for example in ARGBScaleClip, ARGBToI420 and I420ToARGB. The kModes table in imageRotate90 reflows, and its order of kRotate0, kRotate270, kRotate180, kRotate90 must stay the same, because the clockwise-versus-counter-clockwise mapping depends on it. The boolean chain that begins with pngData's ARGBToRAW call keeps its operands and its order of && evaluation. Only the break points move. Some calls may still need to wrap because they exceed even the wider limit, such as the ARGBCopy in the unscaled branch of imageWarpScaleTranslate. Those are fine.

In the compression session, trailing comments on adjacent member declarations get realigned once their neighbours change, so the comment column moves. That is purely cosmetic. In the decoder, the Core constructor's initializer list joins onto one line with its signature. I won't touch comments, names or includes beyond what the formatter does. Any file that a formatter run leaves unchanged simply stays out of the pass.

The formatter settings probably live in a project-level configuration that everyone's editor and any CI format check read. That setting has to change together with the reformatted sources. Otherwise the check would flag every file, or someone's editor would rewrap things back. Generated or vendored code outside our own sources still needs a look so I don't reformat third-party code by accident.

No new test is needed, since behaviour must not move. The existing tests should still build and pass unchanged apart from their own reformatting; the encoder round-trip tests and the quadrant-colour checks in expectQuadrantColours exercise these paths. The real guard is that running the formatter again over the tree produces no further changes. A reviewer can also confirm the pass is layout-only by comparing the token streams before and after, ignoring whitespace.